The program's idle loop hands the engine a rest limit tied to the tray icon, but nothing says whether resting may be used at all. Until the demo's play-through passes with rest mode on, the program should run with rest mode off. One known problem is that a click late in the run is not taken yet.

Right now ApplicationIdle sets Engine->RestLimitMs whenever RunState is nonzero. It uses kTrayTick when TaskTray exists and its Mode() is nonzero, and -1 otherwise. That decides how long a rest may last, but it never says whether rest is allowed. So the engine keeps whatever its own default for RestEnabled is, which I still need to look up. Rest mode is not ready: in the demo play-through, a click late in the run is not taken. I want the program to turn it off explicitly.

I'm adding a file-local constexpr kRestMode set to false, with a comment on why. I assign it to Engine->RestEnabled in the same branch that sets RestLimitMs, each idle pass while RunState is nonzero. I keep the limit logic as it is, so the tray timer path is unchanged and turning rest on later is a one-line flip. Gating it by the constant is simpler than a runtime option, since nobody should turn it on yet. I still need to check that RestEnabled exists on the engine and that the engine honors it. A test should confirm that with the flag false, the engine never rests and the late click in the demo run is taken.